After any message box in the settings editor is dismissed (for example "修改成功" or a write error), the window that was in use does not always get keyboard focus back. On some setups nothing returns focus, and the user has to click the window before typing or pressing Enter again. Each dialog should regain the keyboard once its message box closes, the way an owned dialog normally does.

Every success, failure and notice in this file calls seams::messageBox directly. That includes Command1_Click and Command3_Click on Main, munding_Click, munre_Click and the browser error in openUpdatePage. The same holds in the other forms (Peizhi, adset) and in writeAll's write-error path. Nothing records which window was active before the box opens. Where the window manager does not hand activation back to the owner, the dialog stays inactive after the box closes. The Enter shortcut set up by pressOnEnter then stops working until the user clicks the window.

I would rather not put the fix inside seams::messageBox, since that is the thin platform seam. Instead I'll add a small shared helper next to pressOnEnter and writeAll. It captures QApplication::activeWindow before showing the box and calls activateWindow on it afterwards. It holds the window in a QPointer, because the window may be destroyed while the box is modal. It also skips windows that are no longer visible, so it never brings back a hidden one. The helper keeps the same parameters and defaults as messageBox (empty title, no icon), so every call site swaps over one for one. The header now needs seams.h for the Icon default. A test should check that after the box returns, the previously active visible window is active again. It should also check that a window closed or hidden meanwhile is left alone.